A restore run holds the game folder, but the steps after it keep going by the configured path. If that path is a link re-pointed during the run, or the folder is renamed or moved, the swap, its undo and the cleanup can move files in a different folder. Every step should act only on the folder the run holds. Once the path leads somewhere else, the run should stop and keep its journal so a later repair can finish the job.

Right now the plan in this internal header keeps only `gameFolder`, and `repairHeldFolder` takes just a path. So the swap, `undoMoves` and `clearWorkDir` build every absolute path from that string and never ask whether it still reaches the held folder. The run also goes by the configured spelling, which may be a link. I'll give `Plan` the held folder's identity as an optional `nativefs::FileId`, with `gameFolder` documented as the real path the hold resolved. `repairHeldFolder` will take the same id. The run will store the hold's resolved path and id and use that path for check, backup and staging. I'm not pinning the folder by opening a handle and working relative to it. Every step is a rename by path, so checking `leadsTo` before each step fits the current code better.

On a mismatch, the undo stops before the next move and before the journal rename that records the undo, so the journal still knows every move. The swap reports not restored and keeps the journal. Cleanup leaves whatever remains to the next repair. The id is optional because the folder may not have been readable when the hold was taken. The run should then fail as the wrong folder and not trust whatever the path holds later. The tests should re-point a link or rename the folder mid-swap, and mid-undo through a rename hook. They should check that nothing moves in the other folder and that the journal survives.